The network connection layer is hard-wired to the concrete server class. It cannot be given any other kind of incoming or outgoing endpoint, and it cannot be tested without real servers. It also forces anything that passes message handles through queued signals to include the whole connection header. The net code should depend only on a small abstract notion of an endpoint, with the current servers plugging into it.

Today Connection holds `Server *` for incoming and outgoing and keeps a list of handed-over `Server *` records. In run and installServer it calls setSession and setAuthenticator on them, and it connects to `Server::authFailed`, `newMessage` and `newMessageId`. Server keeps `m_session` and `m_authenticator` as its own members and uses them directly. The header also carries the `Q_DECLARE_METATYPE` for the vmime message handle. Because of that, every producer or consumer of the handle is pulled into the connection header. The net layer therefore depends on the servers code, just as the servers code depends on the net layer. Only forward-declaring Server would not fix this, because connect still needs Server's signals.

I plan to introduce an abstract base in the net area. It owns the session, the authenticator and the signals Connection listens to, and exposes them through accessors. Server derives from it and reads `session()` and `authenticator()` instead of its own fields. Connection then speaks only to the base. The metatype declaration moves to a small header of its own so it is declared once and stays visible wherever queued signals use it. The release/job bookkeeping also has to move off Server so that replacing a record through a base pointer still frees it only after pending jobs finish. `toVmimeMessage` probably needs a new home outside Connection, and the includes follow the new directory layout. A test should give Connection a stub endpoint and check three things: session and authenticator arrive whatever the install order, signals are forwarded, and a replaced record is released.